The arcade example's tests only run the scripted "demo" mode. Nothing checks that a real key press moves the player. They also accept a run whose log reports failures, as long as the final error code is 0. I want the arcade demo test to fail when the run log contains failure or error lines. I also want a test that drives the real program on a virtual X display: hold the right arrow and confirm the player moves right from its start position, then confirm the program ends cleanly. Where Xvfb or the driving tools are missing, that test should skip rather than fail.

Today the parameterised ArcadeDemo test runs the example with {"demo"} and checks three things: the exit code is 0, the EndErrorCode of the run log is "0", and a 640-wide screenshot. A log line such as "... failed" or "can't open ..." would go unnoticed. The example_test helpers now offer ErrorLines, which collects run-log lines containing "fail", "can't" or "rror". I add an expectation that this list is empty, and print the whole log on failure so the cause is visible. The pathfinder tests gain the same check, so the examples stay consistent.

The larger gap is real input. The demo mode follows a script, so keyboard handling is never exercised. I reuse the tests/examples/xvfb_drive.sh driver through /bin/bash. I pass it the arcade binary, the window title "Arcade", the temp dir twice, and a command sequence: shoot "start", hold Right for 0.5, shoot "moved". I set SDL_AUDIODRIVER=dummy so the audio device doesn't matter, and allow 120 as the run limit. Exit code 77 means Xvfb, xdotool or import is missing, so I GTEST_SKIP in that case rather than fail. On any other non-zero exit I attach session.log to the failure output.

Timing under Xvfb is loose, so the assertions must tolerate it. The hull's left edge starts at x 304 plus an 8 offset, and I pin that exactly. After the hold, I only require that it moved at least 40 further right. It must also stay at or below 608 + 8, which allows the player to have reached the right edge. Finally, status.txt must read "ended 0\n", so the program exits with code 0 under the driver too.